There is no way to test the whole program's opening of survey files without someone watching. Opening always waits for the main window's event loop, and errors appear as modal message boxes. Whole-program tests need a non-interactive mode, switched on by the environment variable VARDEL_OPEN_AND_EXIT=1. In that mode the program opens the files given on the command line, writes any error messages to standard error, and exits with a code that says whether opening succeeded.

Right now StartApplication builds the main window and a TSurveyOpener. It takes the file arguments from QCoreApplication::arguments().mid(1) and schedules surveys.Open(files) with a zero-delay QTimer::singleShot, so the opening only happens once the event loop runs. A failure shows an error box, which needs a person to close it, and the exit code tells nothing about the opening. I want a check for VARDEL_OPEN_AND_EXIT equal to "1" that sits before the timer is scheduled. When it is set, the program installs an error-box hook through platform::SetErrorBoxHook that prints caption and text to stderr with fprintf, which needs cstdio. It then calls surveys.Open(files) directly, hides the survey window, and returns 0 or 1 depending on the bool that Open returns. That relies on Open returning whether the survey window opened the files, and SetErrorBoxHook must exist in the platform layer. Both still need a look or need to be added.

At shutdown the code asks HasSurveyWindow and then calls SurveyWindow()->hide(). The new early-exit path has to hide the window too. So I'd rather give TSurveyOpener a HideSurveyWindow method that does this check internally and use it in both places. Then this file no longer needs SurveyWindow.h. The early return skips hiding aboutWindow and mainWindow and switching hints off, but the scopes still clean up. Tests should pin down exit code 0 for a valid file, 1 for a bad one with the message on stderr, and probably what happens when no files are given.